Each stored block keeps every level's eigenvector in a column DIMBLOCK wide, whatever its real order. So even a small block spreads its vectors over the whole DIMBLOCK×DIMBLOCK room and touches pages it has no need of. A block's vectors should sit packed to its own order, so small blocks stay cheap in memory. Reading and using the vectors must give the same results as before.

Right now StoredBlock::re and im hold level l at column offset (l-1)*DIMBLOCK. The reader fills them that way, and levelRef, keepVectors and describe all assume the same stride. Since ZeroedVector storage only costs the pages it touches, that fixed stride scatters even a tiny block across the full room. I want the block to carry its own leading dimension, ld, set to max(N,1) when the eigenvectors are read. The max guards the N=0 case. ld keeps DIMBLOCK as its default, so a block that has never been read still has the old layout. The room stays DIMBLOCK*DIMBLOCK, which means nothing gets reallocated.

Every place that indexes these columns now has to use blk.ld and not DIMBLOCK. That covers levelRef, the keepVectors call, support.describe, and the tests that index or describe b.re and b.im. In this round-trip test, the block's re and im entries at stride blk.ld should match sw.Zr and sw.Zi at stride DIMTOT. That confirms the reader and the accessors agree on the packed layout.